Today the parts list chooses every capacitor as the nearest standard value to the design's exact value, on its own, and winds each coil separately. Coils only come in whole turns, so a resonator's L·C drifts from the design and the band moves. A trimmer, when asked for, is set to the exact value, leaving no room for the coil's tolerance. Tapped coils show up as two separate parts. I want the list built the way a builder works: wind the coils first, then pick each resonator's capacitor for the coil as actually wound. Where a trimmer is used, its setting should cover the coil's tolerance. Each tapped coil should be listed once. Each circuit should get a plain verdict: buildable with fixed parts, needs trimmers, or impractical, with the reasons.

At present the capacitor choice is done part by part. It takes the box's exact value and rounds it to the nearest value of the series. With trimmers on, it finds a fixed capacitor plus a trimmer that reaches the exact value and sets the trimmer there, or it falls back to the nearest value with a no-trimmer note. Coils are wound on their own. A tapped coil gives two parts, each holding its share of the wound inductance by turns. The ladder2 example at 10 MHz shows the problem. The series coil needs 11.26 µH and gets 11.4868 µH from 47 turns, but the capacitor beside it is rounded from 22.52 pF with no regard for that coil. The resonance therefore moves by the coil's rounding error on top of the capacitor's. The only pass/fail signal is buildable(), which says nothing about whether the band survives.

The fix is to order the work. First wind every coil. Then, for each resonator, aim its capacitor at the design's L·C divided by the inductance as wound: for Text16 that is 22.52 × 11.26 / 11.4868 pF. That target goes to either the nearest fixed value or a trimmed part. For a trimmed part, value becomes exactly the target. The trimmer's setting, plus the fixed capacitor and any extra one, sums to the target. The setting sits near the middle of the trimmer's range, so that a coil off by the tolerance in kBuildLimits can still be tuned. If no trimmer covers that margin, the part carries a note telling the builder to spread the turns instead. I could keep the old "trimmer at the exact value" and only retarget it, but that leaves the builder no headroom, which is the point of a trimmer. Coupling capacitors have no coil to pair with, so they stand alone: nearest value, with a trimmer only where the series step moves the band too far.

A tapped coil becomes one part with a tapBox naming the second box. Its exact value is the sum of both boxes, and its value is the whole wound coil. partValues must still give each box its share by turns: 1/7 and 6/7 of 0.098 for Text52 and Text55. Otherwise the response of the parts as built would be wrong. The everyBoxOfEveryCircuitOnce test has to count tapBox too, or the tap boxes look missing. partsOf now needs more than the frequency to judge a build, so it takes a Working value. There is also an overload from a Design and a circuit, which the tests use.

The verdict uses the response of the parts as built. The -3 dB band (for a band-stop, the stop band) must be centred within 1 % of the design's and be as wide within 15 %, with the peak above -1 dB. Parts the code cannot supply, such as no value, below a tenth of a picofarad, under one turn, or too many turns, make the circuit impractical. Each such part gets a reason with both Japanese and English text, and the JSON and CSV outputs expose these.

Edge cases: a target too small for any trimmer falls back to fixed. The notch test with absurd values must come out Impractical with one reason per bad box, in box order. A negative or NaN value must still be reported as having no value.

Tests should check the following. Each resonator's built L·C is within a step of E12 of the exact L·C. Every trimmed capacitor has a positive target, value equal to that target, and parts that sum to it. Each setting lies inside the trimmer's range, and for ladder2 with trimmers the range covers the tolerance margin. The coupled3 list has eight parts, and no default Butterworth circuit is impractical.